Handles that are closed after each transfer take a view of their own once a transfer reaches a set size. Measured in the native build, mapping and unmapping costs more than a plain read at every transfer size. Only kept handles should use views. The file-mapping API should also lose the "whole view vs. by parts" hint, because nothing will use it.

Today ViewOf maps a view of just the requested span for a closed-after-each-transfer handle once the request reaches kOwnViewMin. It passes kFioViewWhole, so on POSIX the map adds MAP_POPULATE where that flag exists. Kept handles map a kViewWindow window with kFioViewByParts, and the Windows side ignores the hint entirely. The map and unmap measured slower than a read at every transfer size, so the short-request threshold buys nothing. I'll make ViewOf return null whenever KeepTakesOpen is off, so the caller reads instead. Once that path is gone, the only caller always reads by parts, and the FioViewUse enum and parameter have no purpose.

Keeping the enum with a single value would only be dead weight. So I'll drop it from the FioMapView declaration and from both platform definitions. The POSIX mmap call then always passes plain MAP_SHARED. The span check and the window mapping stay as they are for kept handles. Some comments need updating: the one on ViewOf, the test comment about a "view of its own", and the benchmark note that mentions long transfers through closed handles. The short-file test still runs with keep set to 0 and to 1. With keep at 0 it should now cover plain reads stopping at the last whole sample, so its expectations must still hold.